The hover-highlight test in PaletteToolbarWrapAndLayerList treats a right-button click at B as one step, so it only checks the highlight after both press and release. I want the state checked separately after the press and after the release, so a highlight briefly appearing in between is caught.

Right now the step sequence in PaletteToolbarWrapAndLayerList moves to B and calls QTest::mouseClick with Qt::RightButton, then expects White for both colours. A click is a press followed by a release inside one lambda, so the assertions only run after the release. If the widget shows a hover or pressed highlight while the right button is down, or only clears it on release, the test cannot see it. Splitting the click into a mousePress step and a separate mouseRelease step, each expecting White, White, pins down both intermediate states and keeps the rest of the sequence the same.

The middle click at A still goes through mouseClick. I am leaving it as a single step for now, though it probably has the same blind spot and may deserve the same split later. The release goes to InWindow(B), the same point as the press, so the pointer does not move between the two steps. The test should confirm that neither the press nor the release produces a highlight, and that hovering over A afterwards still shows Under(A).